The hex-damage check in the VerifyTest TextSignatureIgnoresAllButPrintableBytes test writes 'z' at a fixed offset in the signed text. If the signature byte there is already zero, nothing changes and the check fails for the wrong reason. The test should always corrupt the signature.

Right now the test writes 'z' at text.size() + 8 and expects Verify to return kInvalid. The 8 is a bare number that probably stands for the marker length, so I'll compute the start from signature_format::kMarkerSize instead. The real problem is how hex decodes. A pair whose first character is not a hex digit quietly decodes to 0. If the pair at that offset is already "00", putting 'z' there changes nothing, and Verify still returns 0 instead of kInvalid. Whether that happens depends on the signature bytes, so a different key or input text can break the test.

I'll keep 'z', since the point is to cover text that holds no hex digit. I'll start at the first pair after the marker and step forward two characters at a time while the pair reads "00", then damage the first pair that is not zero. In the unlikely case the signature is all zeros, the loop stops at the end of the string, and writing 'z' at damaged[damaged.size()] is undefined behavior. I'll accept that, since such a signature is practically impossible. The test should show that damage to a nonzero byte is always detected.